Cue sheet data for a recording is only collected in memory, and it is simply discarded when the recording closes, so no usable cue file ends up beside the audio. Each recording should get its own cue file next to it. That file should begin with the title already playing and be finalised when the recording closes. Problems when finishing it should be logged, not ignored.

Right now StartEncoderLocked pushes a CueFileLine(fullPath) into the in-memory fCueSheetData vector. In CloseCurrentRecording, after FileFinished is reported, that vector is cleared and fCueSheetTrackCounter is reset. Nothing writes it out, so the cue information disappears. I'll replace the vector and counter with a cue sheet file object. It starts at fullPath + ".cue" with the same header line. Close is passed TickCount64() so the final track can get a proper end time, and it returns an optional failure message that I send to DoLogMessage. That keeps the close path from throwing inside a destructor-reachable routine.

A new recording that starts mid-song would otherwise have no first track. So right after Start I call StartCueSheetWithCurrentTitleLocked to seed the file from the current title. Other places that used fCueSheetData or the counter, probably the title-change handler, still need a look. Tests should check that a cue file appears beside each recording with the current title as its first entry. They should also check that a close failure gets logged.